Every UI tick copies each torrent's full status into a by-hash map, which duplicates the whole snapshot for no gain on large lists. The latest statuses should be looked up by hash without that copy, and duplicate-torrent detection must keep recognising torrents already present locally.

Today `torrent_exists_locally` normalises the incoming info hash with `hash_key`. It then checks `runtime_._status_by_hash` and `_session_entries` for that exact key with `count`. If neither has it, it walks both maps through `known_in`, comparing `hash_key(hash)` for every stored hash. After that it falls back to the engine's handles. The status map is an owning `unordered_map<std::string, TorrentStatus>` that `StatusRecordStep` refills with copies every tick. I am replacing it with a `StatusIndex` that points into the tick's snapshot. `SnapshotStep` clears the index before the snapshot is replaced, so the index never points at statuses that are gone.

The new index exposes `contains` instead of `count`, so the exact-key test moves to that. Its iterated keys are probably views rather than owning strings. Since `hash_key` takes a string, `known_in` has to build a `std::string` from each key. The generic lambda still serves both containers, so I keep one helper rather than splitting it. `_session_entries` stays a map and keeps using `count`. `ContentPaths::torrent_name` and the `status_by_hash` accessor on `MainWindow` need adjusting to the new interface as well. A test should pin that a hash stored in the index is found both on an exact match and through `hash_key` normalisation when only the iteration path can match. It should also cover an empty index after the clear in `SnapshotStep`.